Multiplying two ExactFloat values with very long mantissas always falls back to BoringSSL's BN_mul once they outgrow the inline word path. At the lengths where the number-theoretic transform is measured to be faster, that wastes time. Those products should take the faster route and still give identical results, squares included.

Today `operator*` multiplies short mantissas with MultiplyWords into inline words. Anything longer releases the inline storage and calls BN_mul with a fresh BN_CTX, which is at most Karatsuba however long the operands get. NttMultiply already beats it past per-processor thresholds. I could route everything through FastMultiply, but that always needs a BN_CTX and recomputes minimal widths. Instead I split the threshold test out as NttIsFaster(a_words, b_words, square) and test it first on the widths we already hold, passing &a == &b so a square gets its two-transform path.

NttMultiply sizes its own output, so the inline storage must be released first, as in the BN_mul branch. It also has to match BN_mul on signs, because it currently clears neg. I'll have it set the result's sign from the operands' signs. Mul and Sqr should use the same predicate. Tests should pin signed products against BN_mul and check NTT-sized products and squares against the old path.